Clicking the tray menu command for the main window while that window is minimised does not reliably bring it back to the screen. The member should get the window back as it was before minimising, maximised if it was maximised, not just marked "shown" and left on the taskbar. The receive window has the same problem: after a minimised transfer ends, the next offer waits about a minute for an answer, so it must come up where the member can see it.

The entry object handles HubMenuClick with PluginId and item 1. The first click creates the main window and later clicks show it. The existing test, MenuClickStartsOrShowsAndIgnoresOtherItems, only checks isVisible(). A minimised window is probably still visible in Qt terms, so a plain show() likely leaves it minimised. I want the click path to clear only the minimised bit of the window state and keep the maximised bit, then raise and activate the window. A blanket showNormal() would be wrong, because it would also drop maximisation. The receive window probably needs the same restore before it puts up the next offer, so its existing show path needs a look.

The test should start the window, then run two passes, one unmaximised and one maximised. Each pass sets the state, calls showMinimized() and asserts isMinimized(), then clicks again. After the click it expects the window visible, not minimised, and with isMaximized() equal to the pass's flag. The click at the top of each pass makes sure the window is shown before its state is changed.